The knot counts for the initial spline and for the coarse smoothing spline are computed inline inside the fitting routine, and the coarse spacing lives in a file-private constant. Tests cannot check these counts, or the coverage they promise past the last pose sample. Make them checkable without changing any result.

Right now `fitKnotsToPoses` computes the fine knot count as `span_ns / spline_spacing_ns + 6` with integer division. It computes the coarse count as `double(span_ns) / double(kCoarseSpacingNs) + 5 + 1`, truncated to `size_t`. `kCoarseSpacingNs` (200000000 ns) sits in an anonymous namespace. Neither count can be reached from a test, so the guarantee that each spline extends past the last sample is only implicit. I will pull both formulas into free functions declared in the header. The spacing constant moves there too, so tests and the fitting code share one value, and the header needs `<cstddef>` for `size_t`. I am keeping each expression exactly as it is. Unifying the coarse count onto integer division would look cleaner, but it could shift results for very large spans, where the double conversion rounds.

The call sites in `fitKnotsToPoses`, including the target-time loop, then use the shared constant. Tests should fix the boundaries. A zero span gives 6 knots for both counts. A span of 199999999 ns still gives 6 coarse knots, while exactly 200000000 ns gives 7. For the fine count, a span one nanosecond short of a multiple of the spacing should not gain a knot.